The disk-backed ping history source only works from the thread that first opened it. A Qt SQL connection refuses use from any other thread, so a query such as Count run from a worker thread fails instead of returning the stored pings. Each thread that reads the history should get correct results, so loading and aggregation can move off the GUI thread.

Today TDiskHistorySource probably opens a single named QSqlDatabase connection when it is constructed and reuses it for every query. Qt ties a connection to the thread that created it and rejects queries from any other thread. So once Count or any other read runs inside a QThread, the query fails and the caller gets no data. Wrapping the existing connection in a mutex would not fix this, because Qt rejects the wrong thread whatever the locking. Instead I'll give each thread its own connection, with a name derived from the source and the current thread, and open it lazily on first use. Connections need cleanup when their thread finishes or the source is destroyed, and Clear has to leave every per-thread connection in a usable state. All of that still needs a look.

The test fills a file with 400 pings, checks Count on the main thread, then runs Count on two workers in turn and expects 400 from each. Using two separate threads pins down that connections are not shared and that a second thread gets a fresh connection rather than a stale one.